In the Supposition step, once the ideas are answered, the Dialogue gets its text and the note says "Press 'Enter' to continue." Pressing Enter does nothing, though. The Entry box is enabled again and its caret is set back to the start, but it does not get the keyboard focus, so the user has to click into it first. The same thing happens whether the answer comes from clicking Select, from pressing F12 or from typing the 98th idea. After the answer, Enter should start the next entry straight away, and whatever is typed next should go into that entry.

Right now `WriteWindow::AnswerSupposition` hides and disables `txtAnalyze`, hides `lblRemS`, re-enables `txtMirror` and calls `SetSelStart(0)` on it. Then it puts `ProcessingText` into `txtResponse` and calls `DoEvents()`. Nothing hands the focus back to `txtMirror`. Focus probably stays on whatever had it, or is lost when `txtAnalyze` is hidden. Either way, the Enter that the instruction asks for never reaches the Entry box.

The fix is one more call, `txtMirror.SetFocus()`, right after `SetSelStart(0)` and before `DoEvents()` runs. It goes in this shared function rather than in each caller. That way the Select click, F12 and the automatic answer at the 98th idea all behave the same, and none of them can get it wrong separately. The focus has to be set after `txtMirror` is re-enabled, because a disabled box cannot take focus. I'll add a short comment so the reason for the call isn't lost.

The test needs to cover all three paths. For each one it reloads, opens the idea list and types the ideas: 2 for Select and F12, 97 for the 98th-idea case. It checks that the button reads "Select", then gives the answer. After that it asserts that `txtAnalyze` is hidden, that `CycleCount` is 1, and the exact note text. The key check is that `txtMirror`'s widget is the focused one and that its caret is at 0. Then it types a newline and expects the note to change to the prompt for the next question, with `txtMirror` holding a tab plus `Open`. Typed text should add to that entry, `CycleCount` should stay 1 because the answer stays in the Dialogue, and no message boxes should appear. Defining the cases with `std::function` requires including `<functional>`.